The tag inspector only lets an engineer remove a watched tag with the small delete button on each row. That is all it offers. An engineer needs to work with the rows the way other tools allow: select one or many, copy them to the clipboard, show a value in another base such as hexadecimal, remove rows from the keyboard or a menu, sort by name, type or value, drag rows into a new order, and save a watch list to a file and open it again later. The inspector's tests must cover these actions.

The inspector view now draws a delete button on every row and exposes their rectangles through `deleteButtonRects()`. This test file uses those rectangles in two places. The `clickDelete` helper uses them to find a button and click it. The first test uses their count to check that one table row is drawn before the value arrives. I am replacing the per-row button with row actions: selection, a context menu, and keys. Once the button is gone, `deleteButtonRects()` has nothing to report, so this file must stop depending on it.

For the row count I switch to `drawnRows()`. It reports the geometry of each drawn row, and each entry carries its index. The check "one table row drawn" then means the same thing as before: one row on screen, not one button. I drop `TheDeleteButtonRemovesOnlyItsRow` and the `clickDelete` helper instead of rewriting them here. Removing a row, and removing only the selected rows, now belongs with the other mouse and keyboard actions in a separate actions test. That test finds rows through `drawnRows()` and menu entries through `itemRect`. I could have put a "remove" menu click into this file in place of the button. But this file is about what the list shows and how it behaves across disconnect and reconnect, so mixing in interaction tests would blur that. I also update the header comment so it no longer mentions the delete button.

Some other places have to change with this. The model tests should pin sorting by name, type and value, with value sorted in both directions. They should also pin `moveTag` reordering, and a format that changes integers but leaves strings alone. A hex value should be shown from the bits of the type the tag was actually read as, which can differ from the type it was watched under. A reorder during a read should drop that batch, just as adding, removing or clearing does. Parsing and writing watch list files need their own tests: comments, blank lines, Windows line ends, a repeated path, and a replaced file leaving no temporary file behind.

The remaining tests in this file should keep passing unchanged. They cover refused rows, the values arriving, and stale values after a disconnect.